Registering a protocol that comes from a JSON description takes several separate steps today. The caller reads the description, turns the parameter values into token whitelists, builds a protocol-level parser and an actor-level parser, and then pushes the entry under either the singleton or the given name. I want one call on the registration that takes a read description, a name and the parameter values and does all of this. Every described protocol should then be registered the same way, and its whitelist handling, entry naming and error reporting should be pinned by tests.

Right now the pieces exist separately. `token_whitelist_components` turns the parameter values into one whitelist per value read, up to the number of declared components. `config_field_parser` builds a `ConfigFieldParser` from a metric list and its components. `add_described_protocol` takes the singleton, the name and a ready `ProtocolParsers` pair, and pushes the entry under the singleton if there is one, otherwise under the name. Every caller that starts from a description has to chain these by hand and remember to give both parsers the same components. That duplication is what I want gone.

My plan is to put the parser half on `ConfigFieldParser` as a `from_config` that returns the protocol-level and actor-level parsers as a pair. It builds the whitelists once, wraps them as components, copies them into the protocol-level parser and moves them into the actor-level one. A thin `add_protocol` on `ObservableRegistration` then wraps the two parsers and hands them to `add_described_protocol`. I am keeping `add_described_protocol` as it is, because it accepts arbitrary parsers. Folding description reading into it would probably tie the hand-written protocols to the config path.

The edge cases mostly come from `token_whitelist_components`, and the new call should pass them through unchanged. An empty parameter array gives no component at all, even for a description that declares one. Extra parameters beyond what is read are ignored. A repeated token keeps its first position. With the address singleton and two declared components, a single value produces one whitelist. A second value yields the two components as given; in the test case that includes the repeated A, which I will check. The singleton, whether a plain name like `compound_v2` or an address, replaces the caller's name. The name itself is not validated at this stage. On failure nothing is pushed: the registration keeps only the entry it had before. The error carries "Expected Token array" followed by the reader's inner message, for example the slash-pattern failure or "invalid type: map, expected a sequence". The call must also leave `common_tokens` and `agent_ids` untouched.

Duplicates are a separate question. Two compound registrations both succeed here, since both are named by the singleton. The conflict should surface only at `SimulatorRegistry::build`, as "Protocol already exists compound_v2". I will not add a check at registration time, so that one place owns that rule.

The test file needs the description header so it can call `read_json_description`. I will add a lender description with two protocol metrics, one actor metric, one whitelist component and an undeclared key that the reader skips. A table-driven test covers the cases above against the whitelists of both parsers, collected per component. A second test compares `fields()` of each parser with the expected entries, including option types, names and the optional-name flag. It then assembles a registry with an actor and checks that texts parse and render back. That includes a positional token becoming `token="WETH"`, a token outside the whitelist being rejected, and an actor metric being refused at protocol level. A third test pins the duplicate-compound rejection at assembly.

I also need to confirm that `names(r)` and the `uniswap_v3_description` and `compound_v2_description` helpers already exist in this test file. I also need to check that `Value::detach` is required before `items()` when the parameter span is passed through.